With a large file list, the install run holds more copies of the list than it needs. The copy that adds the setup files stays alive for the whole install, and the outcome's lists are copied again when the run returns. Peak memory should drop, and the result should stay exactly the same.

At present Run::Go builds install_files as a copy of in_.InstallFiles and appends the kSetupFiles entries under "Installation Directory,". It then resolves that copy into ResolvedTargets. The copy stays in scope to the end of the function, so during the long copy phase a full duplicate of the list sits in memory next to in_.InstallFiles and the resolved targets. At the end, `return outcome_;` copies a member, so TargetFiles and the other lists get duplicated once more just as the run finishes.

The fix is to declare resolved first and to build and resolve install_files inside a block, so the copy is freed as soon as it has been resolved. The setup files still go last, which the uninstaller relies on. The outcome should be returned with std::move, because the Run ends there and nothing reads outcome_ afterwards. That last point is worth checking. A test should pin down that the targets are unchanged, with the setup files still at the end and the InstallDir still correct.